IPD record framing is parsed by hand in several places: the database count, the name entries, the record headers, the filler between records, and the fields inside a record body. Each copy repeats the byte offsets and checks in its own way, so the copies can drift apart. The inspection helper that lists a record's raw fields should read fields by the same rules as the rest of the reader, so what it shows matches how records are actually decoded.

Right now ReadRawFields defines its own RawField struct and its own loop. It skips the 6 bytes of handle and unique id (a local kFieldsAt), then reads [length LE16][type] while at least 3 bytes remain. It slices up to `length` bytes of data, so a field that runs past the record is cut short, and a header that ends the record gives an empty span at the end. The same field layout is probably also walked in the shared ipd field code. Keeping a second copy here means the raw dump can disagree with the decoder on truncated fields.

So I'll drop the local struct and loop. RawField and the walker come from ipd/fields.h, and the offset comes from kBodyFieldsAt in ipd_format.h. ReadRawFields then just collects what FieldWalker yields from Tail(body, kBodyFieldsAt). The header comment should only point to FieldWalker. I still need to check that FieldWalker keeps the cut-field data, the cut() behaviour and the empty-span case. A test should pin down three cases: a normal field list, a last field whose length runs past the body, and a tail shorter than 3 bytes that yields no field.